When saving the arrangement fails, the error box shows the system's reason in English (for example "Is a directory"), even though the operator runs the program in a Russian locale and the rest of the box is Russian. The reason should come from the system in the language of the locale the program runs in. This matters because the operators may not read English and need to understand why the file could not be written.

The failure message in the save path is probably built from a Russian prefix, "Не могу открыть файл" followed by the file name, plus the system's description of the error. Even under a Russian locale that description comes out in English, as "Is a directory". The likely cause is that the text comes from a source that ignores the process locale, such as Qt's file error string or a call to strerror that does not see the locale. Qt sets the C locale from the environment at startup, so a lookup that honours LC_MESSAGES would already give Russian. I need to check where the reason is produced and switch it to a locale-aware system lookup on the errno of the failed open, instead of translating error strings by hand.

The edge cases come from the environment. The ru_RU.UTF-8 locale may not be generated on a build machine. In that case the test should skip, not fail. The reason text also has to be decoded from the locale's encoding, which here is UTF-8, so the Cyrillic is not garbled.

The test sets LC_ALL to ru_RU.UTF-8 and starts the window fixture with three valid records. To force a failing open it creates a directory named 0412.ban where the output file should go, then saves with "Да". It restores the old locale right after the save. It checks that the last box starts with the Russian title, error, ok and "Не могу открыть файл 0412.ban", and that it does not contain "Is a directory".